When the data file is really a Word, Excel, LibreOffice, RTF or PDF document renamed to .txt, or a binary file with NUL bytes, the program reports confusing parse errors. Such files should get a plain message saying what the file is and how to save it as text in Notepad or the original program.

SkaitymoPranesimas turns each SkaitymoKlaida into a Lithuanian message. Today it has a case for UTF-16 files and cases for data that runs out early, but none for a file that is not text at all. The tests show the wanted outcomes. A .docx/.xlsx zip header, an old OLE .doc/.xls header, an RTF or a PDF each need a message that names the format and says how to re-save it as text. A file with stray NUL bytes that is not UTF-16 needs a "dvejetainis" (binary) message. So the reader probably needs new kinds, kDokumentas, which carries the detected document type, and kDvejetainis. I plan to handle both here.

The document wording is almost the same as what near-name detection now needs for "Masyvas.docx"-style neighbours. Rather than copy the strings, I'll call a shared DokumentasNeTekstas from app/documents.h, which the hints code also uses through KaipIrasytiTekstu. The binary message is simple enough to keep inline, using the file name twice. Tests should pin several edge cases. UTF-16 without a BOM in either byte order still gets the UTF-16 message. A lone "PK\x05\x06" stays an ordinary parse error. A NUL byte later in the chunk that was read, such as in "2 2 1 x 3 4 \0", still reports binary.